The choir engine's sung-words logic sits in the engine itself. It covers stepping syllables on note-ons, tracking held keys for legato, the melisma and restart controllers, and the sung vowel and consonant state. All of it is tangled with rendering, lives in the engine's header and source, and is hard to read or test on its own. I want the words behaviour moved out into one self-contained unit that the engine only drives. Syllables, legato, releasing all notes and the restart requests should behave exactly as they do now.

Today ChoirEngine holds a SyllableStepper, a SungVowel and a Consonants object, plus several raw fields: a 128-entry keysDown array, numKeysDown, singing and melisma. stepWords() takes a new line from the words input and handles the restart request. It then walks the MIDI buffer, checking the restart and melisma controllers, and on each note-on it asks the stepper for a syllable, treating the note as legato when melisma is on or when mono mode already has a key down. takeRequests() clears keysDown by hand on release-all, and prepare() prepares the vowel and consonant objects one by one. The words state is therefore spread across prepare, takeRequests, process and the filter path.

I'll gather this into a single member, words::Singer singer, declared in a new Singer.h, and drop the Consonants.h and SungVowel.h includes. The engine keeps only samplePosition, because it also advances it per block. process() calls singer.step() with the words input, the MIDI, samplePosition, the sample rate and a mono flag, and skips the call when ctx.words is null, as stepWords did. Release-all becomes singer.releaseKeys(). prepare() becomes singer.prepare(). A new setVowel() hands the formant bank the sung vowel while singing.

Tests should pin down the moved behaviour. The mono legato rule must hold, as must melisma holding a syllable. The restart controller should trigger only at values of 64 or more. After release-all, the next note-on must not count as legato. Consonant level and glide should be clamped as before. The filter path still needs a careful look so it reads the singer's vowel where it used to read sungVowel.